Spring::RunSubBlock walks each sub-block twice: once to step delay lines A, B and C, and again to compute the output branch. This extra pass costs time in a hot audio path. It should take one pass and produce exactly the same audio.

Right now, after the long all-pass chain has filled m, RunSubBlock runs two loops over the same n samples. The first loop modulates lines A and B with c[i], runs m[i] through A then B, and writes the result into line C. The second loop fills x[i] from Output(m[i], shortLoop[i + 1], peak, lowPass). The comment explains the split by saying each loop's running values fit in registers. Even so, m is read twice and the loop overhead is paid twice. I want to merge them into one loop, computing x[i] first and then stepping the lines for that sample.

Merging is only correct if Output does not depend on anything the line steps change. In the split version, every output sample saw the state left after all n line steps. In the merged loop, sample i sees the state from before its own step. So I still need to check that Output, peak and lowPass never touch lines A, B or C. As far as I can tell, they only use m and shortLoop, which are filled before this loop, but I want to confirm it. Nothing changes after the loop: mDelayA.Keep and the other state hand-backs stay as they are. A test should show that x is sample-identical to the two-loop version, including the ending line state, for block sizes such as n = 1 and odd remainders.